While a take is armed or being recorded, the take pane keeps showing the file list and the new-take controls, which the singer has no use for then. To sing along they have to switch to the lyrics tab, which takes the take pane out of view. In that pane, the song's lyrics should replace the files and the new-take controls during a take. The files and controls should come back afterwards. Songs without lyrics should keep their files.

Today TakePane always lays out the style row (energy, tempo, voice), the notes editor with its "REC new take" button, the hint line with the play-along toggle, and the files viewport below that. None of that layout depends on whether a take is armed. My plan is to give the pane a scrollable lyrics view, a SingingLyrics member, plus a showSingingLyrics(text) call. In resized(), when the lyrics view has text, it hides the style row, the notes row, the button and the files viewport, and the lyrics get the column the files would have had. The hint line and the play-along toggle stay in both cases. Empty text restores the usual layout. That way a song without lyrics keeps its files.

The editor decides what text to pass. It passes the lyrics pane's shown text, including unsaved edits, when the record panel reports singing, and loads the lyrics first if that pane was never opened. It does this again when the singing state changes, when the lyrics text changes, and when the song changes. Tests should check that the lyrics appear on arm, stay during recording and give way to the files on stop. They should also check that a lyric-less song keeps its files, that unsaved lyrics are the ones shown, and that the keys scroll the view.